The program has nowhere to keep its own settings in a plain INI-style text file: named sections holding key=value lines. I want such a file read completely into memory when opened, and then queried and edited there: read a value or fall back to a default, write a value, list sections, erase a section or key, and test whether either exists. Nothing should reach disk until an explicit save. Names must match regardless of letter case. The file's text encoding must survive a save. A missing file, or a path that is a folder, should simply mean no settings.

This source file does not exist yet, so I am writing the class from scratch. Its model is simple: a list of sections, each with a Name and the Lines that follow its header. Comments and blank lines are dropped on reading. Lines that appear before the first header belong to no section and are dropped too. Each remaining line is stored in normalised form. For a pair line that means trimming the blanks around the key and around the value. A line with no "=" is kept as it is, and no key lookup can ever find it. On save I write each section as "[Name]", then its lines, then one blank line. Comments therefore do not survive a save. I accept that because this file belongs to the program and is not edited by hand.

For case-insensitive matching I compare upper-cased strings in both FindSection and the key search. One consequence is that, in ReadString, I cannot cut the value at the requested key's length. Upper-casing can change a length ("ß" becomes "SS"), so the stored key and the requested key need not be equally long. I cut at the stored line's own first "=" instead. That also keeps any later "=" inside the value. WriteString replaces the first line with a matching key, appends one if there is none, and creates the section at the end if it is missing.

For encoding I lean on the text helpers, probably in ktStrings.h: DetectEncoding, LeadingMarkLength, DecodeText, SplitLines, EncodeLines and the whole-file read and write. The first read fixes FEncoding for the object's lifetime. After that, a file reached through Rename with reload is decoded in that same encoding, and I only skip a leading mark if it is one for that encoding. I set FEncoding before decoding, so it stays fixed even if decoding then fails. Also, I clear FSections only after the whole file has decoded, so a failed read keeps the previous contents in memory. Clearing first and parsing afterwards would be simpler, but it could leave the object empty.

In ReadFile, an empty path or anything that QFileInfo does not report as a file gives empty sections. That covers a folder. An existing file that cannot be opened is left to ReadWholeFile, which probably reports the failure its own way. Headers are recognised on the trimmed line by a leading "[" and trailing "]", and the name inside is trimmed as well. I keep the non-const FindSection as a const_cast over the const one so the search logic exists only once. EraseSection turns the found pointer back into an iterator by its offset from data().

The header, probably SettingsFile.h, has to declare the TSection struct, FSections, FFileName, FEncoding and both FindSection overloads. The build files need the new source. Existing callers that keep settings elsewhere still need a look before they move onto this class.

Tests should pin down several behaviours:
- Lookups ignore case for both sections and keys, including a key spelled with "ß" against its "SS" form.
- A value containing "=" reads back whole.
- Blanks around the "=" are stripped.
- Comment lines and lines before the first header vanish.
- A missing file or a folder path yields defaults and no sections.
- Writing then saving round-trips, and a marked file keeps its encoding.
- After Rename with reload, a file with a different mark is still decoded in the first encoding.